When a file is imported, a camera the host does not aim (one with no aim, or whose aim is dropped) and a spot or directional light get turned onto the host's forward axis. That turn becomes part of the node's host transform, so every child hung below such a camera or light moves and turns with it and no longer sits where the file puts it. Children below turned cameras and lights should arrive at exactly the file's world placement, the same as every other node, and a round trip should bring the file back unchanged.

Right now `SetTuloPivotsRecursive` calls `RemoveAxisTurn` on each node. For a light, or for a camera the host does not aim, that moves the forward-axis turn into the host transform. The children's local values are left alone, so they inherit the turn. The rig property test treats this as the expected result. It gathers `turnedCameras` (models with `mCamera` that are untargeted or whose aim was not kept) and uses `BelowTurned` to compute the child's world: it inverts the camera's 3×3 block, derives the local matrix, then puts it back under `kHostCameraFromFile` times the camera. The test is pinning the displacement in place rather than catching it.

The cause is that the turn is applied to the parent's transform, and the parent's transform also reaches the children. The fix belongs at the point where the turn is decided. Before removing the axis turn, I ask `AxisTurn(n, aimed)` whether this node gets one. If it does, I compose that turn's matrix into each child's local transform, including its default TRS and its keys in the current take. That way the child's world stays the same. The compose-into-local code that lives in the world-transform file is the natural base for this. Since both import and export need it, I am moving it into a shared compose header rather than writing it again. The `TakesPivots` helper leaves its current file as well. It probably goes with that shared code, which has to report children the composition cannot represent exactly.

There is another option the code suggests: keep children where they land and rely on the world-correction propagation. I am rejecting that, because it would leave every scene with geometry parented under a free camera displaced. The test's own comment says the file's place is the goal.

The edge cases are the ones the old compose code already warns about. A non-uniform scale under a rotation shears and cannot be held exactly in TRS. Pivots and rotation orders other than XYZ take no part in a composed matrix. Animated children need every key rewritten, with all keys read before any is written. Any such inexact child should be logged, naming "the camera" or "the light" it sits under, through `LogLine`. Aimed cameras get no turn, so their children are untouched.

Export must mirror this, or the round-trip half of the test breaks. For the same lights and cameras, export puts the host-to-file axis turn into the post-rotation, so it needs the same `AxisTurn` decision there. Export probably also has to track which nodes were turned so their children can take the turn back out. The test then gets simpler. The `turnedCameras` map and the `BelowTurned` helper go away, and children of turned cameras fall through to the plain `Near(host, model.mWorld)` check. The comment should say that what hangs below a turned camera keeps the file's place. The existing comparison against `kHostCameraFromFile` times the camera's world still covers the camera itself.